The storage parser splits df output lines with its own ad hoc whitespace split, separate from how other device tool output is tokenised. Field splitting should follow the project's one shared convention, so df lines are tokenised the same way as everything else and future fixes apply everywhere.

Right now mountPoint trims the line, turns colons into spaces, and splits on a "\\s+" regex while skipping empty parts. It then returns the first field containing "sdcard", compared case-insensitively. This duplicates tokenising logic that probably lives elsewhere for other tool output. If the two ever drift apart, for example in how they treat tabs or carriage returns, df parsing would behave differently from the rest. Since ToolRunner already handles splitting command output, I want a shared splitFields helper there and to call it here. I will copy the line before replacing colons because line is a const reference.

The helper has to match what this code does now: ignore leading and trailing whitespace, split on runs of whitespace, and drop empty fields. I still need to check whether other callers in ToolRunner use the same regex and should move to it as well. A test should cover both df layouts, the old one starting with the mount point and the column one where it comes later. It should also cover colon-separated fields and mixed tabs and spaces, checking that the sdcard field still comes out unchanged.